The pad board restyles every pad frame each time it redraws, even when the frame already has the right look. Setting a style sheet on a group box makes Qt polish the whole pad again. Refreshing the pad list or redisplaying one pad therefore does repeated style work that usually changes nothing, and a board with many pads redraws often. The frames should look exactly as they do now, for main pads and for external inputs, with none, one or two sounds. The only difference wanted is that a frame is left alone when its look is already correct.

Today `PadBoard::dispPad` picks one of the frame styles for the pad's group box. External inputs get `kFrameExNone` or `kFrameExBlank`. Main pads get `kFrameTwo`, `kFrameOne` or `kFrameNone`. Each choice calls `setStyleSheet` on the box with a `QLatin1String` of that constant. `dispPadList` does the same to reset every frame to `kFrameNone` or `kFrameExNone`. `setStyleSheet` repolishes the widget and its children even when the new sheet is identical to the current one. Most calls land on a frame that already has that style, so the cost is repeated polishing for no visible change.

I'll add a small free helper next to `noteIcon` and `contentHasSound`. It builds the `QString` from the constant, compares it with `box->styleSheet()`, and only calls `setStyleSheet` when the two differ. Every frame assignment in both functions goes through it. I could instead cache the last chosen style per pad in `PAD_WIDGET`. But that adds state that could drift from the widget, for example if something else sets the sheet. Comparing against the widget's own `styleSheet()` avoids that. The string compare is cheap next to a polish. The first assignment still happens, because a fresh box has an empty sheet, unless a constant is itself empty, in which case there is nothing to apply. Label text updates stay where they are. `setText` already avoids work when the text is unchanged, so I leave them alone.

A test should check that each pad state still ends with the expected frame sheet. It should also check that showing the same pad twice leaves the sheet value unchanged. A counter on polish events, or on style-change events, could pin down that the second call sets nothing. I should probably look for other places that set these frame sheets directly, so that they use the same helper.